Pressing F1 in the main window does nothing when no feature window is open or when the navigation map has the focus. It should open the help's contents, as the 目录和索引 menu item does. Operators expect F1 to bring up help wherever they are.

Today TFormtsgmain has no handler for F1. A feature window's F1 opens its own help page. When nothing in a child takes the key, because no window is open or the map (FORMTSGDESK) has the focus, the press falls through and nothing happens. I want that unclaimed F1 to do what the menu does. Overriding keyPressEvent on the main window fits: it only sees key events that no child accepted, so feature windows keep opening their own page first. I route the key through dispatch("HELP") rather than calling the document opener directly, so it follows the same path as the menu item. I match only a bare F1 with no modifiers and pass everything else on to QMainWindow::keyPressEvent. The header also needs the override declared.

The test should press F1 with no window open, then again after opening FORMTSGDESK, then trigger the HELP menu item. It should check that the document opener gets three calls, all with the same file.